Two test files that drive the built capture tool each carry their own copy of the same code. It builds a command line for tolvane-capture, runs it through a pipe, collects what it prints and turns the wait status into an exit code. The copies already differ. One reads in 64 KiB chunks and keeps standard output only. The other reads in 4 KiB chunks and merges stderr into the output, and the two name the captured text differently. I want one shared way for the tests to run the tool, so a fix or change to how runs are captured happens in one place.

Right now the capture-run test has a `RunResult` with `exitCode` and `out`, and a `Capture` helper. It builds `TOLVANE_BINARY_DIR/tolvane-capture --data <dir> <args> 2>/dev/null` and reads the pipe with `popen`/`fread` into a 64 KiB buffer. Then it maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, using -1 when the tool did not exit normally. The options test repeats this logic with a field named `output`, a 4 KiB buffer and `2>&1`. Apart from the capture test's `--data` prefix, the only real difference between the two is what happens to stderr. The field name and buffer size are accidental. Each copy also has to include `<sys/wait.h>` and `<cstdio>`.

I'll put a single runner in a shared test header, `tool_runner.h`, in a `capturetest` namespace. It gives a `RunResult` and a `RunCaptureTool(args, redirect)` that takes the tool's arguments and a shell redirection suffix. I'm not hard-coding stderr handling inside it, and I'm not adding a boolean flag, because the two callers want different redirections and passing the suffix keeps each test's intent visible where it calls. The capture test keeps its `--data TOLVANE_BINARY_DIR` prefix in its own wrapper, since that is specific to running the show. Both files then take `RunResult` with a `using` and drop the local struct and the pipe includes. The field becomes `output` everywhere, so the Y4M stream test's checks on `r.out` switch to `r.output`. Any other uses of `.out` in this file probably need the same rename, and the build will catch any I miss.

Behaviour must stay the same. The capture test still sees stdout only, byte for byte, because the Y4M test compares the exact size: the header plus 6 frames at 1024×768. So the runner must not mix stderr in or change the bytes. The -1 exit code for a failed `popen` or an abnormal exit should carry over unchanged. The existing tests are the check. The stream test pins down stdout-only capture, and the options tests pin down the merged stderr and exit code 2.